When a record's files are moved to another folder and something already stands there under one of the record's own file names, the report lists the record's own file as failed. It should name what is in the way, so the user knows what to clear.

Right now moveMembers splits what claimedIn finds at the target. If the folders differ and a blocking name is one the record has here, it appends the record's own path to failed. Every other path goes to taken. A rename that hits EEXIST reaches taken only when sameFolder holds; across folders it also goes to failed. The header comment documents this split. Both cases point the user at a file that is fine and hide the one that blocks the move. I could keep the split and add the blocking path next to the failed one. That would report a single clash twice, and the record's file never was the problem.

So every inTheWay path goes to taken, and any EEXIST during the moves does too. The comment has to say that what stands there is named even when the record has a file of that name here. The comment also promises that clashes land in failed when `taken` is null. Since taken is now dereferenced directly, I still need to check how a null taken gets redirected. A test should move a record across folders with a same-named file already at the target. It should pin that taken holds the target path, failed stays empty and nothing moves. A second test should cover a clash that first appears during the renames.